The counting benchmark binary mixes two unrelated things: the canvas and point-count benchmarks, and a set of data-file save/load benchmarks (100k-record encode and load, decode-only, a 1 MB noise load) with their own floor. The data-file reader is being reworked to decode in pieces rather than from one whole buffer, so those benchmarks here measure an interface that is going away and tie this file to the codec. The counting benchmarks should stand alone, and this binary should no longer depend on the data-file codec.

Right now this benchmark file carries, after the grid-loop and counting benchmarks and their three floors, a helper that builds CP932-style record lines and four data-file benchmarks. They call DataFileCodec::encodeLines and DataFileCodec::decodeLines on whole byte buffers. One of them builds its own QStringDecoder for "windows-31j" as a baseline, and a floor named load100k compares BM_Load100k against BM_DecodeOnly100k. The header for the codec and the QStringDecoder include exist only for these.

The codec is moving toward a LineDecoder that is fed pieces and finished, with unreadable lines counted. Measuring load speed against one whole-buffer decodeLines call no longer says much about how files get read. Keeping these benchmarks here would also keep the counting benchmarks tied to the codec for no reason of their own. I could rewrite them in place against the new decoder. But they have nothing to do with canvas counting, so I am taking them out of this file rather than adapting them. Whether load benchmarks should come back next to the data-file code is a separate question I still need to settle.

So I drop recordLines, BM_Save100kEncode, BM_Load100k, BM_DecodeOnly100k, BM_LoadNoise1MB and the load100k floor together, along with the codec and QStringDecoder includes. floors.h stays because countAlone, countNormal and countTurbo still use it, and the canvas, strip surface and point count headers stay. I need to check that whatever reads the floors does not expect the load100k pair to exist. If it does, that expectation has to go as well.

Correctness of the new decoding, including pieces that split a CR LF or a double-byte character, belongs in the data-file tests, not here. This file only needs to keep building and running with its counting floors intact. The one thing to pin down is that no codec symbol is left referenced.